Writing a file atomically clears out temporary files left by killed writes, but it also deletes the temporary file of a write still in progress in another process, such as another copy of the program or another user of a shared folder. That breaks the other write. Only abandoned temporaries should be removed, and a failed write should report why through errno.

Today `remove_stale_temporaries` deletes every regular file whose name is the path's stem plus an alphanumeric suffix. The header justifies this by saying callers serialise their writes of one file. That only holds inside one process. Another process writing the same file has a live temporary that looks exactly like a leftover, so our write removes it and the other write's rename then fails. Guessing staleness from file age would be fragile, because a large or slow write can run for a long time. So I want each write to hold an exclusive `flock` on its temporary until after the rename, and the clean-up to remove only files it can lock without blocking. The clean-up also checks that the name still points to the inode it opened.

There is a window between `mkstemp` and taking the lock in which another process's clean-up could remove the new file. The creation step therefore checks that the name still matches the locked descriptor and retries a bounded number of times, failing with `EEXIST`. The close moves after the rename so the lock lasts until then. errno is saved before the unlink on failure, and the header now promises that errno explains a failure.

A test should fork a large write and stop it once its temporary holds bytes. It then makes a second write and checks that the temporary survives. After the stopped writer resumes, its write should succeed and the file should hold its content, with nothing left beside it. Repeating this for a few rounds helps catch timing issues.